The encoder tests check the guessed encoder code through one pair of helper calls and the matching rule through another. That means there are two entry points for one guess, and they can drift apart. The tests should read both the code and the rule from a single guess result, for the VBR-header path and for the frame path alike.

Right now each case in FromVBRHeader compares EncoderFromVBRHeader(c.vbr) against c.code, and then compares GuessFromVBRHeader(c.vbr).Rule against c.rule. FromFrameRulesInOrder does the same with EncoderFromFrame and GuessFromFrame. The code and the rule therefore come from different calls. Nothing pins down that the code returned with a rule is the one that rule produced, and the older helpers duplicate the guess. I'll read Code from the same guess result that already carries Rule, so GuessFromVBRHeader and GuessFromFrame become the single entry points. This matches how other tests in this round move to one result object, for example Outcomes[i].Result.

The case tables stay as they are, and each case still checks both fields, now from two calls to the same guess function. If EncoderFromVBRHeader and EncoderFromFrame have no callers left, they can probably go. Any production callers still need a look before removing them. The tests then pin down that each input maps to the expected code together with the rule that produced it.